When a grading piece carries an origin tag that is present but empty, the polling timer reloads it on every tick and redraws the preview each time. The piece should be read once, with idle ticks leaving the drawn preview alone.

Today LoadGradingGroup picks the art that carries the group-level tags through the local FindStoredBase. That helper takes the common parent only when ReadStringTag for kGradingOriginKey returns non-null, and otherwise falls back to FindLargestPath. An empty origin tag probably fails that check, so the handles and scale pairs get read from a child path. The tick's change detection (the stored grading serial) probably looks at the parent instead. The two then never agree, and every tick looks like a fresh group to reload.

I could tweak the null check here alone, but the real fault is that "which art carries the group tags" is decided in more than one place. So I am replacing FindStoredBase with a shared FindGroupCarrierArt. The loader and the tick code still need a look to confirm they both use it and that it treats an empty tag as present. The test pins this down: a group whose origin tag is written empty is selected and ticked. After that, pieceArtCount is 2, the piece's grading serial tag equals the global serial, and two further ticks leave the preview layer's children unchanged.